When a lane's first line goes out after a start offset, the pace schedule always restarts at the moment that line is sent. Every lane therefore drifts by however late its timer woke. Lanes that waited should keep their planned times, so thousands of lanes stay evenly spaced.

At present CPaceSchedule treats the first line of a run like a line after Reset: m_bScheduled is false, so the schedule counts from the send. That suited lanes that connect on their first line, because the connect time should not shorten the pause after it. Lanes now open their transport ahead of time and wait for Go, and their first line goes out a start offset after a common clock start. That line followed a real wait, so it should be judged like any line after a pause. If it goes out within the allowance of its wait's end, the next line is due a whole delay after the planned time, not after the send.

I will add StartAt(due), which sets m_bScheduled and m_due as if a previous pause had ended at due. WaitEnded and the held-up rule still apply as they do for any line after a pause. So a first line that a connect held up after its wait still starts afresh from its send. The header comment needs updating to match. The lane's dispatch will presumably call StartAt with the clock start plus the offset, though that still needs a look. Tests should pin two cases, both using a line due at 50 ms and a 10 ms delay. First, a wait that ends 400 µs late with the send at 900 µs still gives a next due time of 60 ms. Second, a line held up until 53 ms gives 63 ms.